The test suite has grown slow and repetitive. Several tests check the same thing in different places. Some write temporary files, or need a GL context or the global model loader, where plain text checks would do. Others pin incidental constants instead of behaviour.

In the datagen tests, the ObjWriter tests should only check what the writer itself produces. They should not go through the temp directory and the ModelLoader singleton to read their own output back.

The aim is a leaner suite with no lost coverage that matters, and with checks that are less tied to the file system and shared global state.

The datagen test file has two kinds of writer test. One group checks the text that ObjWriter and BmpWriter produce directly. The last test, ModelLoaderReadsItBack in ObjWriter, does something different. It builds a steel box of six quads plus a second one-triangle group. It writes the .obj and .mtl into a directory named from fs::temp_directory_path() and getpid(). It then points the ModelLoader singleton at that directory and loads the file. Finally it checks the vertex, edge and triangle counts, the volume of 0.125, exact positions, material fields and the group count, and resets the loader at the end. That one test is why the file includes unistd.h, filesystem, Mesh.h and ModelLoader.h. It ties a tool's unit test to the program's asset loader, to global loader state and to the real file system.

What it guards is worth having, but it probably belongs with the model data. The KoparkaModel tests already load the generated model through ModelLoader and check every outline group. That check now goes through a shared expectClosedSolid helper, which tests Euler characteristic 2, that each edge is used once in each direction, and that the volume is positive and finite. So a real file written by the generator is probably read back and checked for winding and closure there. Keeping the small box here would mostly repeat that work at the cost of temp files and singleton state. Another route would be to keep the round trip but hide the file I/O behind a helper. That still leaves the loader dependency in a tool test, so I prefer to drop the test outright.

Once the test is gone, the four includes that existed only for it go too. The file keeps SDL.h, sstream and the two writer headers. I still need to check whether writeTextFile is used by anything else in this file, or whether it only matters elsewhere. The remaining ObjWriter test, SharesEqualPositionsAndRejectsBadInput, stays as it is. It still covers shared positions and the throw when a group names a missing material.

The sibling test files get the same kind of cleanup. Their duplicated helpers move into TestShapes.h, which now provides flatGrid, expectClosedSolid and an expectNear with a default tolerance and a label. Tests that need a GL context are dropped in favour of data-level checks, and assertions on fixed constants go. I need to confirm that nothing still relies on what was removed, and that the datagen test target builds and links without pulling in ModelLoader.